Playback of recorded drawings goes wrong after certain commands. Once the clip region changes, later shapes, text and scaled images lose antialiasing and smooth scaling. After a pattern fill that uses a raster operation, ordinary drawing that follows can composite incorrectly. Every command should render with normal blending and quality hints, whatever came before it.

In Player::run, painter->save() is called to mark the clip level before the antialiasing, smooth-pixmap and text-antialiasing hints are set. Whenever the clip changes, the painter is restored to that level and saved again. Because the saved state predates the hints, the first restore drops them, and everything drawn afterwards is rendered without antialiasing. The fix is to take the clip-level save after the hints are set, so restores bring them back. I prefer this to setting the hints again on every clip change.

The second problem is composition mode. patBlt checks whether the paint engine supports RasterOpModes and probably sets a raster-op composition mode for the ROP. Nothing resets it, so the mode leaks into later commands. I will have prepare() set CompositionMode_SourceOver each time, since every drawing path calls it. patBlt will also set SourceOver right after prepare() before it picks its own mode, which makes its starting state explicit. Any other code that changes the composition mode still needs a look, to confirm that it sets the mode after prepare(), because prepare() would otherwise overwrite it. A test should draw after a clip change and check that the edges are still antialiased. It should also draw a normal fill after a raster-op patBlt and check that the fill blends as SourceOver.